A cross-thread SendMessage to a message window blocks until the window's thread handles the message or replies. If that thread is busy elsewhere, for example in a wait of its own that delivers nothing, the sender waits for ever. A streaming thread stuck that way can hang a stop indefinitely. Sends should give up after a bounded time, log the failure, and return 0, as they do when the window does not exist. A message that was given up must never be handled later with stale parameters. Callers need a way to set their own limit and to find out whether it ran out.

Right now SendMessage looks up the target in the registry and pushes a pending entry onto r.sent. It notifies sentQueued, posts a wake event to the target, and then waits on sendReleased with no deadline until pending->released. The header says this cannot deadlock while the UI thread is in WaitDeliveringSent, but any other blocking wait on the window's thread leaves the sender hanging. I'll switch to wait_for with a millisecond limit. SendMessage becomes a thin wrapper over a new SendMessageTimeout that takes the limit and an optional timedOut out-flag. The default limit is a header constant of 10 seconds. A longer default only delays the hang. A shorter one risks cutting off a window thread that is merely slow.

The main edge case is what happens to a message nobody waits for any more. If it is still sitting in r.sent, I erase it under the same lock so the handler never runs it later with parameters the sender may no longer stand behind. If a handler has already taken it, I can't withdraw it, so it finishes without its sender. Setting pending->released stops a later release from mattering. The timeout path returns 0, sets timedOut, and writes a warning under a new logging category with the message number, the window and the limit. The header comment on SendMessage should describe the limit too.

The test should send from another thread with a short limit while the window thread is busy joining. It checks that the sender times out, returns 0, and waited at least the limit but not wildly more. It then delivers sent messages and processes events to confirm the handler count stays 0. A second send with a generous limit should still return the handler's result, with timedOut left false.